The database archive export writes its dates and prices in whatever form the desktop's regional settings use. On a German or French machine the archive header and date and price columns come out as "08.12.2026" or "1.234,50". Programs and scheduled jobs that read these files then meet a different date and number form on each machine. Exported files should always use one fixed form, such as "8 Dec 2026 18:01:45" and "1,234.50", whatever the desktop's locale.

Today the TRegional values come only from the system or from the fixed english() set used by tests. FormatDateTime, FormatFloat and TDateTimeFormat::compile all read Regional::current() internally, so the caller cannot pick another regional set. The export's TExportColumns and writeHeader pass Regional::current()'s ShortDateFormat and LongTimeFormat, and the names and separators come from the desktop too. I could temporarily swap the global regional setting during an export, but that is fragile and affects anything else formatting at the same time. Instead I'll give FormatDateTime, FormatFloat and TDateTimeFormat overloads that take an explicit TRegional. compile will carry that TRegional through its nested patterns, so nested patterns don't fall back to the global set. The old signatures forward Regional::current(), so current callers keep their behaviour. I'll also add a forFiles() preset built on english() with "d mmm yyyy" and "hh:nn:ss". The export gets it from a single static and uses it for the header, the date and time columns, and the "#,##0.00" prices.

I'm also splitting fromSystem into fromLocale(QLocale), so tests can build the regional set for en_US, de_DE, fr_FR or C without touching the machine's settings. The header needs a forward declaration of QLocale. Tests should pin down that German and French settings still produce the fixed file form. The price-reading tests now take a locale, and they probably depend on fromLocale to cover grouping, plain "4500.99" input and cases that could read two ways.